The scale simulator only understands weight requests. When it plays a Toledo (model 2), it has no way to handle the price-per-kilo frames and operator commands (tare, zero, display) that the real scale accepts between its requests. The server now has endpoints to send those, and we need to test them against the simulator. The simulator should recognise prices and commands, whether they arrive whole or in pieces, and print a line for each one it receives. It should answer a valid price with ACK and anything else with NAK. It also needs a stdin command, "preco aceitar" / "preco recusar", to make it refuse prices.

Today `ReceberRequisicoes` appends incoming bytes to the per-connection buffer and loops on `buffer.find(pedido)`. Each time it finds a match it erases up to and including the request, counts it, checks for overlap with `pendentes_`, and schedules a weight answer. At the end it trims the buffer to the last `pedido.size() - 1` bytes, since only those could start a new request. That trimming is the problem for the Toledo. A price frame starting with STX, or a command letter, would be thrown away or split, so the simulator could never see them. The test sends "T\x02" "0012", then "50\x03Z\x02" "12\x03L". That means a price cut across two reads, with commands mixed in.

I want to move the splitting into a shared helper, probably in the received-messages module. `SepararMensagens(buffer, pedido, capacidades)` takes the model's `Capacidades` from `RegistroDoModelo(perfil_.modelo)`, consumes complete messages, and keeps only what might still become one. That way the parsing rules for prices and commands live next to the code that formats the "RECEBIDO ..." lines (`LinhaDoRecebido`), rather than being coded by hand inside the simulator loop. I keep the overlap counting for every message, so `requisicoes_` now counts prices and commands too, and the help text has to say so.

Answering is the other part. Pending answers have always been built from the weight frame at send time by `QuadroParaEnviar`. A price needs a fixed ACK or NAK byte, so `Resposta` gets a `fixa` string, and `ResponderVencidas` sends it when it is not empty. That keeps the configured delay and the silence handling for price answers too. `ReceberDoOperador` decides what to send: a command gets no answer, because the real scale doesn't answer them. A price gets ACK unless `recusarPreco_` is set. Anything else reaching it, such as an invalid price frame, gets NAK. Nothing is queued while `silencio_` is on, but the received line is still printed, with the answer appended only when there is one.

Edge cases:
- A frame like "\x02" "12\x03" is too short to be a price. It must be reported as "PRECO INVALIDO" and answered NAK, and the bytes around it must still parse.
- Commands arriving right after a price must not be lost.

`Executar` gains `preco aceitar|recusar` and rejects any other argument with an ERRO.

The test should connect as model 2 and send the split sequence. It should check that the client gets ACK then NAK, and that the received lines are exactly tara, the 12.50/kg price with ACK, zero, the invalid price with NAK, and display. Then it should switch to recusar, check that a valid price now gets NAK, and check that "preco talvez" errors.